Several sources, this file among them, do not follow the project's formatting style. Some lines run past the column limit and some empty braces are split over two lines. Reformatting them to match the configured style keeps formatter checks clean and keeps later diffs small. Behaviour must stay exactly the same.

In open_existing, the EACCES retry with O_WRONLY sits on one line together with its trailing comment, and that line is longer than the column limit. The formatter wants the statement on its own indented line under the if, with the comment "records not counted then" kept after it. In create_exclusive, the fchown result check has an empty body split over two lines, and the style collapses empty blocks to "{}". Other files get the same kind of treatment: wrapped ternaries, collapsed empty loops and catch blocks, and short functions joined onto one line. So this is a formatter pass across the project, not a hand edit to this file.

There is no behaviour change. The retry still runs only when the first open fails with EACCES. The fchown failure is still ignored, and errno is still saved and restored around the ownership and mode calls. I deliberately leave the empty fchown block in place, because removing or reworking it would be a logic change and falls outside a pure reformat. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.